In the remission-modification window, the header form's date pickers (DtpFch, DtpAte, DtpAlt) and its grid columns size themselves inconsistently, so the layout looks uneven or cramped. The date fields should get a steady readable width, and the grid columns should share extra horizontal space in a sensible proportion.

The constructor of FrmAdmModRre already sets character widths for the text fields: 8 for TxtNro, 5 for TxtDia and 12 for TxtTot. The three SelectorFecha widgets get no such width, so their size depends on the widget defaults. The header grid `cab` also has no column stretch factors. When the window widens, how the columns take the extra room is left to Qt's defaults, and the date fields can end up too narrow or overly wide.

I plan to use FijarCaracteres on the three date selectors with a width of 14, looping over them so the call is written once. This assumes FijarCaracteres accepts a SelectorFecha, which probably means its parameter is a generic QWidget, and I still need to confirm that. Then I give stretch factors of 1, 2 and 1 to columns 1, 3 and 5. Those look like the field columns next to the labels, with the middle one getting more room. The patient row spans columns 1 through 5, so it still grows with the window. A quick visual check at the minimum and at a wide window size should confirm the dates are not clipped and the labels keep their width.